The metrics endpoint reports counters and point gauges, but nothing about how long the daemon's event loop stays busy on each turn. When ingestion slows or replies lag, there is no way to tell from Prometheus whether the loop is stalling. The scrape should expose how turn durations are distributed, their total and count, and the longest turn seen since start. These should be in seconds, in a form Prometheus parses the same in every locale.

Right now `metrics` builds its OpenMetrics text from the counters table, then `receive_buffer_drops`, then the `points` and `points_set` gauges, and ends with `# EOF`. The loop's turn timings go into a `TurnTimes` that lives with the event loop. `HttpView` is getting an optional pointer to it that defaults to null, so views built without one still work. In that case I leave the new families out entirely rather than print zeros that would look like real data. When the pointer is set I write `marld_loop_turn_seconds` as a histogram. `TurnTimes::buckets` holds per-bucket counts, so I add them up as I go to get the cumulative `le` values. The index runs one past `kBounds`, and that last slot becomes `+Inf`, so it has to equal `count` if the loop records consistently. Then come `_sum` and `_count`, plus a separate `marld_loop_turn_longest_seconds` gauge for the worst turn.

I won't use `std::to_string` for the doubles. It goes through printf, which depends on the locale and pads to six digits. I use `std::to_chars` instead, which gives the shortest exact text with a dot, and the 32-byte buffer is plenty for any double. Everything goes before `points` so the `# EOF` stays last. A test should fetch `/metrics` in full, since the test helper's `httpGet` needs a larger `keep` for that. It should check that the bucket lines never decrease, that `+Inf` equals `_count`, and that the bounds read as plain decimals.